The bill tab's labels ("Totale scatti", "Media scatti/gg", "Media L./gg", "Netto", "Iva (n%)", "TOTALE") are hard-coded inside the window. The new text report needs the same wording and an estimate heading. Both should read identically and be produced without a window.

Right now Bolletta::CreaPannelloBolletta builds each label from its own QStringLiteral. The constructor builds the VAT label by concatenating "Iva (", the percentage and "%)". The text report I'm adding (RapportoTesto) has to print the same figures with the same words. A second copy of these strings would drift. So I'm putting them next to TestiDiBolletta, as a function that returns a TestiBolletta filled with labels. That reuses the struct's existing fields: scatti, mediaScatti, mediaImporto, netto, iva, totale. I'm not adding a separate label struct. I'm also adding TitoloStima, which returns "Stima a fine periodo" as the estimate heading.

The VAT label depends on the percentage. The panel is built before the percentage is known, so it calls EtichetteBolletta(0) and uses only the fixed labels. The constructor then sets EtichettaIvaBolletta from EtichetteBolletta(imp_.Tariffe.PrcIva).iva. A test should pin down the exact strings, including "Iva (20%)" for 20 and "Iva (0%)" for 0.